Option values are spelled out and read in more than one place. The command line and the Python API each turn strings such as --crc, --fill, --header, the '@' addresses and algorithm names into values, and each does its own checks. Refusals and checks drift between the two fronts. Each value should be read once into a typed form, and refusals should name the option the way the caller spelled it.

Today the plan holds a `Front` enum that says how refusals name options. Helpers take that front and call `option_name(front, ...)` or `given(front, ...)`. Values arrive as raw strings and are parsed late. `algorithm_for` gets the record's algorithm name as an optional string. `range_start` reads the '@' address itself, and `fill_of` reads --fill at planning time. The command line's repeat check also relies on the option's text or fields member being set, which breaks once the fields hold parsed values. I will parse each value once, up front, through shared readers that take an `Asker`, an object that knows how to name the caller's options. `Plan` keeps an `Asker` in place of the `Front`. `algorithm_for` takes an optional `AlgorithmChoice`, and the parse loop tracks in a set the non-repeating options it has been given a value for.

The comment on `algorithm_for` still mentions --crc's and "--ncrc=crc-99". It reads as command-line wording. That probably still fits, since the asker decides the spelling, but it needs a look. Tests should check that a given bad value gives the same refusal from both fronts. Each refusal must use that front's spelling, for example the hint "the value takes 0x" on --fill for a bare hex or decimal byte. A repeated valued option must still be refused. The '@' path must still refuse a missing start and a bad address.